When a window makes a remote call through the broker client, the windows probably freeze until the call returns. While such a call is outstanding they should keep painting and running timers, user input should be dropped, and Escape should give the call up. Form code also needs a way to ask whether a call is waiting right now.

Today EnsureQtApplication creates the QApplication and sets the default font. Nothing links the broker client's wait to the Qt event loop, so a remote call made on the GUI thread probably blocks the windows. The live wait in live_wait.cpp is meant to fill that gap. I install it as the broker client's wait hook inside EnsureQtApplication, straight after the font is set. That covers tests and tools as well, since they reach the Qt application through the same function. I could install the hook wherever each call site begins a call, but doing it once when the application is made avoids having to remember it for each caller.

TApplication gains CallWaiting, which simply forwards to LiveWaitWaiting. The promised behaviour lives in the live wait, and it still needs checking. Input must be dropped, posted messages held, and no window may close. Escape must give back kErrCallAbandoned. A call that ends within 10 ms must never start the loop. Tests should pin several things. CallWaiting is false outside a call and true inside a slow one. Timers fire during the wait. Escape abandons the call. A fast call never re-enters the loop.